`sql.transaction` answers only `{rowsAffected, lastInsertId}` for each statement. Any rows a statement produces are dropped. A change with RETURNING inside a transaction therefore loses the ids and values it wrote, and a SELECT placed inside the list to read state mid-transaction gives nothing back. Callers have to make separate calls outside the transaction, which defeats the all-or-nothing guarantee. The answer for a statement that has result columns should also carry its rows, typed exactly as `sql.select` types them. An empty list should come back when no rows result. Statements without result columns should keep their current answer unchanged.

Today `run_transaction` calls `run_query` for each statement and passes an on-row callback that ignores its argument. `run_query` prepares the statement with `prepare_one`, steps it until it is done, and returns the count from `sqlite3_changes64`, but only when `sqlite3_total_changes64` moved. Because the callback discards each row, an `UPDATE ... RETURNING` or a `SELECT` in the list runs correctly but its rows never reach the reply. The answer object gets `rowsAffected` and `lastInsertId` and nothing more.

The decision to collect rows has to come from the prepared statement itself: `sqlite3_column_count` above zero covers both a read and a change with RETURNING, and it needs no parsing of the SQL text. To check that before stepping, I need the statement handle in `run_transaction`, but `run_query` hides it. I'll split `run_query`. A new `run_prepared` takes a raw `sqlite3_stmt*` and does the stepping, the failure check and the change counting. `run_query` becomes prepare-then-`run_prepared`, so its other callers keep the same behaviour. `run_prepared` still has to return 0 for a null statement, which is the blanks-or-comment case that `prepare_one` answers with no handle. It only needs a const guard, because it only reads the guard in `throw_failure`.

The rows have to look exactly like `sql.select`'s rows: objects keyed by column name, with values typed by declared affinity. I'll build that in a small `RowObjects` class. When constructed, it records each column name once as JSON text using `append_json_string` (an empty name if sqlite returns null), and it records each column's `affinity_of(sqlite3_column_decltype(...))`. For each row it writes `{name:value,...}`, filling values through `append_column`, and parses that into an `ordered_json` so column order holds. This reuses the existing text-building helpers instead of writing a second typing path that could drift. I'm assuming `append_column` and `affinity_of` already serve the select path, and I should check their signatures before relying on them. Parsing per row costs a little, but transactions are small.

Edge cases. A RETURNING change that matches nothing still has result columns, so it should answer `"rows":[]`, not leave the key out. That follows from creating the collector from the column count rather than from the first row. A plain INSERT or DELETE has no columns and keeps its two-key answer. A blank or comment statement leaves `stmt` null, so no collector is made and the count stays 0. For a RETURNING statement, `rowsAffected` should still come out right, because the total-changes comparison happens after stepping to done. `lastInsertId` stays the connection's last rowid as before. The `rows` key goes last, after the two counts.

The header comment describing `sql.transaction` should gain a sentence saying it also answers `rows` for statements with result columns, in the select shape. Any client code that reads the transaction reply may want to use the new key, but that needs a look.

A test should run, in one transaction, an UPDATE with RETURNING of named columns that hits one row, and check both its count of 1 and its typed row (the integer id as a number, text as text). It should also run a RETURNING * update that matches nothing (`rows:[]`, count 0) and an INSERT without RETURNING (no `rows` key). A later SELECT should see the earlier change inside the same transaction, and a DELETE should keep the bare shape. Comparing the whole dumped string pins key order and typing at once.